Changes to the view options (line style, shown axis, grid, scale text, function names, angle unit, zoom factors, axis font) cannot be undone today. Each menu change of the view settings should become an undo step named after its menu entry. A change that leaves the settings as they were should not count as a change.

Right now OptionCommands writes straight into m_app.view() and then calls viewChanged(), which marks the work modified and redraws. Nothing remembers the earlier ViewSettings, so there is no way to go back. I plan to route each view change through the WorkSteps recorder, named after the menu entry's text. For that to work, and to avoid an empty step when a click leaves the settings as they were, the step logic probably has to compare a view before and after. ViewSettings has no equality today, and neither has AxisFont, which it contains. So I am giving both of them operator== and operator!=.

I could hand-write a comparison inside the step code, but it would drift every time a field is added. Keeping it next to the struct makes that harder to miss. The comparison has to cover every field: axis texts, both zoom factors, font, radians, line style, and the four show flags. Floating zoom factors are compared exactly, which suits a check for "nothing changed". A test should check that settings differing in a single field, including a single font attribute such as underline, compare unequal, and that copies compare equal.